Resident memory after browsing 500 infos with pictures is still too high compared to the figure right after the start. Freed picture memory stays resident on idle worker threads. The benchmark target should tighten from "under 1.5 times" to "at most 1.3 times" the start, and memory should actually meet it.

Today the benchmark file states its goal in two places, the header comment and the comment above BM_ResidentSizeAfterBrowsing, and both say the figure after browsing should stay under 1.5 times the one after the start. On the runtime side, releaseFreedMemory only calls mi_collect(false) when a worker has rested a second. mimalloc gives freed pages back to the system only after a delay, and only when the owning thread touches its heap again. Our workers and loops go idle right after their work, so every decoded, cached and evicted picture stays resident.

So in the dispatch code, the first time a worker has rested I set mimalloc's decommit delays to zero through mi_option_set. That keeps the start's burst fast and returns pages at once afterwards. I guard it with call_once and weak symbols, because libraries don't link the allocator. With that in place I tighten both benchmark comments to "at most 1.3 times", which also changes the bound from strict to inclusive. The benchmark should pin the ratio of the two resident figures to that bound.